Forms that never close offer no way to take the typed values and stay put. Enter only moves on to the next field, and Alt+Enter does nothing in the form. Users want Alt+Enter, and command 1060 from a menu entry or a button, to take the fields in place. The focus and the form should stay as they are.

Today the char hook of CVxtFormView handles Enter only when Alt is not held. With Alt down the event is skipped, so nothing takes the fields. When the focus sits on the OK button, Enter also passes through. OnEnterKey calls host_.Enter(false), which moves to the next control.

I want to record the Alt state on the host as host_.altKey for every char hook and handle Enter whether or not Alt is down. The OK passthrough stays, but only without Alt. I reset altKey once OnEnterKey returns. I route Alt+Enter through OnEnterKey rather than calling ApplyFields straight from the hook, so subclasses that override OnEnterKey keep working. The host then decides how to take the fields where the focus is; I still need to check that its Enter path honours altKey.

For command 1060 I add a public constant and a handler. The handler sets host_.core.endCode to 1060 and calls the virtual ApplyFields. I bind it for both menu and button events. The header comments change with it.

A test should pin down three things. Alt+Enter applies the value without moving the focus. The menu command applies the value and leaves EndCode at 1060. The form stays shown afterwards.